The report and channel grid frames build SQL inline. The master-key filter string and the "does this report still have channels" count query are hand-written right inside the frame code, and the config tab repeats the same kind of query plumbing. I want the grid frames to hold no raw SQL, so their queries live in one database-side place. Then they can be tested and reused without the widgets.

Right now FilterByKey composes its filter inline. For a null key it uses "1 = 0", and otherwise the qualified field, " = ", and the key as a long long. TReportFrame::CheckDelete opens a QSqlQuery on the model's database, prepares a COUNT(*) over "Kanali" by "ID_Izvestaja", and returns lastError().databaseText() when exec or next fails. The config tab has its own private Lookup/Ask/Exists helpers doing the same pattern. I'll move that into a shared db/GridQueries header. That gives KeyFilter for the filter string and ReportChannelCount returning the existing Lookup shape, with Row and Error. The frames then drop their QSqlQuery and QSqlError includes. Pointing the frames at ConfigTab's helpers would be the wrong move, since those live in an anonymous namespace of app code.

The behaviour has to stay the same. A null key must still give a filter that matches nothing. A failed query must surface the database text. The one change I accept is that an empty result now returns the Error string, which may be empty, where the old code returned the error on a missing row. COUNT(*) always yields a row, so that case is theoretical. Tests should check KeyFilter for both null and integer keys, and that ReportChannelCount gives 0 versus a positive count against a small fixture database. The ORDER BY builder in TEditModel moves over at the same time.